Saving a settings file today is fragile in three ways. A save that is killed leaves its temporary file beside the target. Temporary names are drawn from a short fixed series, so enough leftovers make later saves give up. Saves are also slow or refused while another program holds the file. Finally, a save always overwrites whatever is at the path, even if another program changed the file after we read it. We want saves that never collide on names and clean up after killed saves. Whenever a save is cut short, the target must be the whole old file or the whole new one. Callers also need a way to refuse a save, with an "in use" error, when the file on disk is no longer the one the store last read or wrote.

Right now the system layer names temporaries by a try number (0, 1, …). The caller tries 64 of them before giving up, so leftovers from saves that were killed slowly use up the folder. PutInPlace is a single try at putting the file in the target's place. On Windows it goes through ReplaceFileW, preceded by a probe for another holder, and the caller loops with a 50 ms wait up to a second. Nothing ever removes old temporaries, and nothing compares the target with what the store knew. I am reshaping this header so the portable file drives these decisions and the Windows and POSIX files only make the calls.

Temporary names become a 64-bit number in a pattern owned by the save, probably the target name plus a fixed infix, hex digits and ".tmp". CreateTemporaryFile takes that number instead of an attempt index. The caller mixes TemporaryNameNoise with a count, so one process never repeats a name and two processes rarely meet. A collision then means a fault rather than a full folder. SweepStaleTemporaries removes only files matching that pattern, only regular files, and only ones nobody holds open. For that to work, each save keeps its own temporary held open until the rename, so a concurrent save never sweeps it. Putting in place becomes a plain one-step rename, MoveFileExW on Windows. It has a replace flag: when the target was absent, the rename must fail with a name-taken error if a file appeared meanwhile, and NameWasTaken now covers renames as well. SyncTargetFolder makes the rename durable where the folder entry needs syncing.

For checked saves, ReadTarget reads the target whole while denying writers and returns its fingerprint, or reports that no file is there. The caller compares that fingerprint with the bytes the store last held. A mismatch becomes SaveFoundChanges with FileInUseError as the code, so the interface needs that error too. RefusalMayPass widens to cover a file that is open while being renamed over.

InjectedFault moves out to a shared file_fault header with FileStep instead of SaveStep, so the system files include that header. Tests should pin down several things. Stale temporaries are swept but held ones and foreign names survive. A changed target makes a checked save refuse with the in-use error. A file appearing at a previously empty target is not clobbered. Injected faults at each step leave no temporary behind.